Typing in the task list's search box is slow on large files. Every keystroke rescans task, details, tags and link with LIKE over every row. Typed searches should be answered from a search index the list reader keeps, so they stay quick. The list must come out exactly as the plain scan gives it, even for odd values other programs store, such as malformed UTF-8, NULs, blobs, numbers and very long details.

Today BuildTaskListQuery appends a fixed four-way LIKE ... COLLATE NOCASE condition whenever searchText is non-empty. It builds the '%text%' pattern inline and pushes it four times. The only way to search is a full scan. I want the caller to choose, through a SearchBy parameter. With SearchBy::FoundTasks the statement tests "id" against a function that reports whether the index found that task, and it binds nothing. Otherwise it falls back to the existing scan. I pull the condition out into SearchCondition and its value count into SearchConditionValues, and the pattern into SearchPattern. That way the index side can probably reuse the same condition and pattern as the plain scan instead of keeping a second copy. Using the index only to pick ids, rather than rewriting the whole query around it, keeps the project, attachment and ordering parts identical for both paths.

ReadTaskRows and the new ReadTaskListContent pass SearchBy through. Callers of BuildTaskListQuery elsewhere still need a look. The test should check that every search case reads the same through the reader's index as through the plain statement, and that LastSearchFromIndex reports the index answered. The cases should include U+FFFD, U+FFFE, an embedded NUL, '%' and '_' in the text, numeric values, blobs, and details longer than the index holds.